The dialog launcher in the reports code uses its own ad-hoc try/catch to stop exceptions from running a dialog escaping back into the caller. It should follow the project's shared rule for exceptions at exported entry points, so the behaviour is consistent and maintained in one place.

Today runDialog wraps create() in a try/catch that beeps and shows creationFailure in an error message box, then returns. A second try/catch around dialog->exec() silently swallows anything, with a comment saying nothing may pass back into the caller. That second block is a hand-rolled copy of what the shared export barrier in platform/ui is for. I would rather route the whole body through qv::ui::exportBarrier than keep a local catch-all, so whatever policy the barrier applies covers this path too. The barrier's exact handling still needs a check.

The inner creation try/catch stays as it is. A failed creation should still produce the specific creationFailure message and not a generic one, and the early return now exits the lambda, which ends runDialog the same way. The lambda captures by reference, which is fine because it runs synchronously. A test should confirm two things: a throwing factory still shows the creation-failure box and no exec happens, and an exception thrown from exec does not reach the caller of runDialog.